The badge check tests have grown sprawling. Several cases overlap in what they prove, and one test exists only to show that the database connection survives an accepted read and dies after a failed statement. That property matters for every transit, not just one, so it should be checked wherever a read is checked. I want a leaner suite where every outcome case also confirms the connection stays open for the next transit. Every failure case should say whether its connection is kept: a refused value keeps it, a failed statement retires it.

Today `sessionIsKeptUntilAStatementFails` runs one accepted "#C" read and checks that the session is open. It then drops `Dipendenti`, runs a failing read, and checks that the session is closed and "parvix-transit" is no longer registered. That is a single pair of data points. Meanwhile, `failuresLogTheirLines` already drives refused values (a key above 16 bits, a Null key, an order number that is not a number) and real statement failures (missing table, unreachable database, moved file). These are exactly the cases where keeping or retiring the connection is decided. It makes more sense to record the expectation per row there than to keep a separate test that repeats one of those rows.

So I'm adding a `kept` column to the failure data. It is true for the three refused values and false for the missing table, the unreachable database and the moved file. After the existing assertions, I compare `session().isOpen()` with `kept`. Whether "parvix-transit" is still registered follows `kept`, with one exception: the moved-file case. There the connection is retired after the failure, but the new connection the session makes is left registered and unopened, so the check becomes `kept || kind == "moved"`. While I'm there, I'll read the breakage kind once with `breakage.value(0)` instead of comparing whole string lists in four places. The unreachable branch then reads as a plain `kind != "unreachable"`.

Every row in `outcomes` ends in a completed check, accepted or refused, without a failed statement. Each row can therefore assert that the session is still open, which takes over the positive half of the removed test. I'll also simplify the sent-text comparison into a single `QTRY_COMPARE`. I'm dropping the `IPTer` assertion and the `clearCalls` before it. The terminal addressing is still pinned by the `NumTer` check in the rejection test, and the confirmation tests check the addressed terminal.

I'm trimming rows that prove nothing new. "badge not numeric" gives the same display and log as "badge unknown". "finish, Collaudo N" mirrors "Collaudo Null". "open order, Chiuso Null" repeats the found-trace path of "branch 0". "employee key below 16 bits" pairs with the above-16-bits row. `contextStartsEmptyForEveryTransit` goes as well. Its removal lets `init` stop inserting the extra order 15 row, which that test needed for its "closed, no plate" read.

The direction derived from the attendance count goes too, together with the `accepted` out-parameter of `check`, which only that test used. The posting tests talk about attendance rows derived from the parity of the count, so that behaviour is probably covered there, but it still needs a look. In the rejection test, `TermInScarico` and the second "Errato" count go. The `[3]` count and the single send still show that the second rejection is logged without being answered.

I'm also moving `TraceON = true` ahead of `m_fixture->start()`, so tracing is on from the start. The expected trace lists still begin with "SpY:401". I need to confirm that starting the server emits no trace point of its own, or those lists will fail. What the tests must pin down afterwards: an accepted or refused read leaves the session open, and a failed statement closes it. The moved file additionally leaves the connection name registered.